Copy, move and trash operations can be interrupted by a killed process, and today nothing lets tests stop at the critical moments to check what stays on disk. Tests need to observe these points so they can show a killed operation never leaves anything half done.

The header already gives tests one fault hook, SetCopyFaultHook, which fails a copy with ENOSPC based on the fd and the bytes copied. That covers failures partway through a copy. It does not cover the moments after a step has finished, where a process kill would leave state spread across several places. Those moments are: an item complete under its target name while a copied move's source still exists, a .trashinfo on disk before its item has moved, and the item fully trashed. I am adding an enum of these steps and a SetStepHook setter that takes the step and the path. The implementation keeps the callback in a function-local static and does nothing when no hook is set, so normal runs do not change.

This goes with the partial-copy naming work. Partial names now carry the boot id, pid and process start time, and a stale partial is cleaned up by the next operation on its folder. Tests can use the hook to throw or fork-kill at each step. They should then check that the target is whole or absent, that orphan partials are removed, and that a .trashinfo never stands without its item in a way that breaks listing. Where Step is called inside the copy, move and trash code still needs a careful look.